A program made of thousands of small modules costs far more to compile than its size suggests. Each module pays a fixed startup cost before it makes its first node, and that cost is paid once per module. The benchmark suite has no case for this. It does not cover many one-line modules taken from source to compiled-module text the way the example build takes them, and it does not cover a sequence of runs where each run is followed by a pause. These cases should be measured for time and peak memory, so that any cut in the per-module overhead can be seen and kept from sliding back.

The benchmark file feeds generated Esterel-like source through `source_to_jxc`, which reads, compiles, finalises and writes, then records `peak_MB` from `getrusage`. `generate_runs` takes a bool. False gives a chain of `run Sub` joined by `>>`. True gives groups of the two sequence branches plus a third that runs `Sub`. Every existing shape puts its cost in one big module. None of them shows what a module costs just by existing: its BDD manager, unique table, node pool and computed table, and the compile's thread.

That per-module cost is the thing I want to measure. The BDD side is being retuned for small managers. A fresh `bddpp_manager` will take room for `kFreshNodes` (64) unless told more, where today it reserves 4096 nodes. The unique table's floor drops from 2048 slots to 256. The computed table's minimum goes from 2^8 to 2^6 entries. Node pool chunks start at 64 nodes instead of 256. A one-line module makes about fifty nodes, so the old defaults mostly went to waste, and that waste was multiplied by the module count. So I need a benchmark of many one-line modules. `generate_modules(n)` will write n modules of the form `present A emit B`, each with its own signals.

The new benchmark should match how the example build works. It compiles every module, then finalises every one, then writes every one, instead of finishing each module before starting the next. Interleaving would hide peak memory, because all managers are alive at once in the real build. So I read the source once per iteration, walk `Compilation::ModTable->table` three times, and sum the written byte counts into `DoNotOptimize`. Then I drop the modules with timing paused. A failed read skips with the report text, the same way the other paths handle it.

Peak RSS is only meaningful per process, and a dropped module leaves its signals and statement tree behind. Repeated iterations would therefore pile up and inflate `peak_MB`. I pin the benchmark to `Iterations(1)` at 1000 and 10000 modules. Since the new benchmark and `source_to_jxc` both need the rusage block, I move it into a small `count_peak` helper rather than copy it.

The smaller fresh-manager defaults could hurt modules that do grow: more rehashes and more chunk allocations. A run of a module followed by a pause is a natural middle case. It exercises the sequence machinery around each run without the parallel branches of the groups shape. A third shape doesn't fit a bool, so I replace it with an enum, `Runs`, with values `in_sequence`, `with_pauses` and `in_groups`. With pauses, each run is emitted with a trailing `>> pause`. I update the existing `BM_JxRunsToJxc` and `BM_JxRunGroupsToJxc` calls to the enum and add `BM_JxRunsWithPausesToJxc` at 100, 200 and 400, the same sizes as the plain runs, so the two can be compared directly.

The header comment gets the two new shapes added. What the benchmarks should show is modules-to-jxc time and `peak_MB` scaling roughly linearly in n, with a small per-module constant. The run benchmarks should not regress against their earlier figures. If they do, the smaller defaults are costing growth, and the default sizes probably need another look.